The production conversion code still carries helpers that only the tests use. These are the whole-piece-to-one-WAV speaker, the command-line MP3 encoder call with its arguments, the MP3 frame measurer and the WAV file writer. They widen the library's surface and keep dead paths alive in the shipped build. They should move out of the product and into the test support code, so the tests keep working without them.

Right now `SpeakToWav` is declared beside `SpeakToSegments` in the speech-to-wav header and defined in its source. It opens a `WavFileWriter`, feeds it a single `Segmenting` whose `done` appends every chunk, and closes the file under a `Procedure` tied to `ReportLocation::SpeakToWav`. In the MP3 encoding source, `EncodeMp3` and `EncoderArguments` run the external encoder with `-h --noreplaygain -t`. The real conversion path seems to go through segments and the in-process segment encoder. These helpers now appear to serve only the tests, which also include `mp3_frames.h` for `MeasureMp3` and `Mp3Length`.

I'll move all of these into `test::` under support headers: `speaking.h`, `lame_tool.h`, `mp3_length.h` and `wav_file_writer.h`. I'll delete them from the conversion sources and drop the `wav_file_writer.h` include that only the removed function needed. Keeping them in the library behind a flag would still ship code nothing uses, so I won't. In this save-to-WAV test file the calls become `test::SpeakToWav`, and the include of `support/speaking.h` gets added. The behaviour these tests check must carry over unchanged in the test version. That covers the error text "in Pagevox2021/08/31.Speak.SaveToWAV at line 100" for an unwritable folder, and the "Cannot write /dev/full" report on a full disk. So the test helper should still report through the same location and still check the close.

Other things still need a look: whether `ReportLocation::SpeakToWav` stays in the product enum, and whether the build files list the moved sources. The existing tests pin the result, so no new test is needed.